Clicking Return on the options screen carries through to the main menu. The button is still held when the menu appears, and the high-score item sits under it, so the same click opens that screen too. One click on Return should leave the player on the main menu.

Right now RETURN_CONTROL calls ReturnToMenu directly, and that sets screenId to MainMenu. It leaves frontEnd.pressLatch as it was. If an earlier setting change was released over its button, the latch is clear. So when the menu comes up with the button still down at the Return position, the menu treats the held press as a fresh click on the high-score item lying beneath it. The fix is to set the latch before returning, so the menu ignores the press until it is released.

I'll add a small wrapper for the button and leave ReturnToMenu alone. Escape and any other callers probably shouldn't get the latch set, because they don't involve a mouse press over the menu item. The existing test expects the latch to stay at 0 after Return, so that assertion goes. A new test clears the latch first by clicking a setting. Then it presses at the Return position, confirms the screen becomes MainMenu, and checks it is still MainMenu a few frames later.